File Open in the shell quietly creates an empty contacts file when the chosen name does not exist, when it should report that nothing is there. A name that Qt's text cannot carry also reaches the file layer altered, so it opens or creates a different file. Only New should create files.

Today runFileCommand passes choice.path straight to session.file().open() for both New and Open. That open probably creates whatever is missing, so Open of a typed-in nonexistent name yields a fresh empty file, and the title and reminders follow as if the open succeeded. A path that came back from the dialog already altered, because it could not be held as text, names some other file, which we would then open or create. I will make open take an explicit creation choice. New asks for CreateIfMissing and Open asks for ExistingOnly. Before that, isTextPath from common/NativePath.h checks the path, and if it fails I return errors::nameNotText() without touching the file.

Every other caller of open has to say what it wants. The tests and benchmarks that build files pass CreateIfMissing. The existing shell test that triggers mnuFileOpen on A.DAT must now create that file first. New tests should pin down three things: Open of a missing name fails and leaves no file behind, New still creates one, and a name that is not text is refused.